Followed live matches vanish when the program restarts, so the user has to look up and add each one again. The matches followed last time should come back at the next start. Each should show at once with its teams and last known score, and then be picked up by the service again. A match the service no longer lists should be dropped, and the user should be told why it went away.

Right now LiveFollower only gets matches through addMatch, and there is no way to read back what is followed. removeMatch forgets the id, pulls the page out of `owned` and hands it to the view, all inline. I need two entry points. One is a `restore` that takes a remembered match: it makes its page through the base's `addPage`, fills in the team names and goals, marks the page waiting, and calls markAllForAddingAgain. That way the next request re-adds the match through the same add-again path the follower already uses for matches the service lost, so I do not need a separate protocol step. The other is a `remembered()` that walks `entries()`, so it is ascending by id, and keeps enough for a tab and a summary row. A restore of an id that is already followed does nothing.

The hard case is an add answered with a non-empty response that still leaves the page waiting: the service no longer knows the match. I factor the take-out of the page into `takePage` so that removeMatch and this new end share it. This end must not send deleteMatch. The view first hears `noLongerFollowed` with the page still intact, so it can name the match, and then gets `removed`. Tests should pin the restored page's contents, the single re-add, the ending of a match the service omits, the survival of a match it lists, and the ordering of `remembered()`.